The FTP tests each build their own scaffolding against the scripted peer. Every test file carries its own copy of the login options, the canned "preliminary reply, data, close, 226" download answer, and ad-hoc counting of which commands the client sent. These copies drift apart and add noise. The wanted outcome is for the scripted peer to offer these directly, so the tests stay short and consistent.

Today the integrity test defines a local optionsFor(peer, timeout, password). It fills in 127.0.0.1, the peer's port, user "user" and a default password "pass-word". It also has a local sending(preliminary, data) that returns reply, data, closeData, wait(30) and a final "226 Transfer complete." reply. Other tests probably repeat the same pattern. I'm moving both into ScriptedFtpPeer. sending becomes a static returning QList<Step>, with the data first and the preliminary defaulting to "150 Here.\r\n", since that's the common case. options becomes a const member that keeps the same defaults, 5000 ms and "pass-word". It delegates to FtpTestKit::options so field-filling lives in one place.

The header now needs FtpTypes.h for FtpOptions. I'm also adding count(verb), which counts the recorded commands that start with a prefix, using std::count_if. Being prefix-based, "LIST" would also match "LISTX", which is acceptable for test use. Callers of the old local helpers need updating, and the argument order of sending is swapped, so each call site needs a careful look. The existing integrity tests exercising these paths should keep passing unchanged.